The test and fuzz reset in the shared capture-server state unit also resets HID input, the command server, the video stream and sender, and the audio socket. That makes this low-level unit depend on those higher-level ones. It should reset only its own variables. Harnesses must still have a single full reset, still called reset_quenlow_state.

Today reset_quenlow_state lives in the shared state unit. It drains the wake pipe, puts this unit's variables back to their initial values, clears udp_send_ok, closes hidg0 and zeroes last_keybuf. It then also calls reset_hid_input, reset_command_server, quenlow::ResetVideoStream and quenlow::ResetVideoSender, and sets audio_socket to -1. Because of those calls it includes hid_input.h, stream_control.h and udp_server.h. So the state unit depends on the units that are built on top of it, which inverts the layering. Probably anything that links the state unit then has to pull in all of them.

I will rename the function to reset_shared_state and have it reset only this unit's variables. I will also drop those three includes. Keeping the name and just forward-declaring the other resets would hide the dependency, not remove it. The full reset_quenlow_state moves to its own quenlow_reset.h. There it calls reset_shared_state and then the other resets, and it must still put audio_socket back to -1. I still need to check which unit owns audio_socket, and whether the order of the resets matters. Harnesses will need to include the new header. A test should check two things: that after the full reset every piece of state matches its initial value, and that the state unit builds and links without the higher-level units.